The graph tests rely on several overlapping test images. There is a per-directory TTestImage, a local bitmap image class in the area picture test, and a separate recording image header. The picture widget's accessor is named Picture(). These should become one shared set of recording and bitmap graph images with consistent naming, so every test draws against the same fakes.

Right now this test file derives TCursorImage from TTestImage, builds a TTestImage for the popup-menu host test, and reads pixels through widget.Picture() in the clipboard test. Other test files duplicate the same idea. The area test defines its own TBitmapImage wrapping a platform::TBitmap and uses a separate TRecordingImage. The decorations test uses TGraphImageWidget just to obtain a bitmap. I'm consolidating these into TRecordingGraphImage, for tests that inspect canvas calls, and TBitmapGraphImage, for tests that inspect pixels. Both are reachable through the test support headers. The widget's pixel accessor is being renamed to Image() to match.

This file only needs mechanical updates. TCursorImage now derives from TRecordingGraphImage and keeps its SetCursor override and its Cursor field. The popup host test constructs TRecordingGraphImage. The clipboard comparison reads widget.Image(). Shared helpers such as Drawn(), along with the zoom and axis tests, need the same rename. The tests themselves assert the same behaviour as before, so the only check is that they still compile and pass against the shared doubles.